Every signed-in request to the gateway goes to a worker today, even when its answer needs no wait. A reader asking for its credits, with a password it got right a moment ago, and a request whose sign-in is refused both pay a suspension and a worker round trip. Under load they also queue behind slow sign-ins. Such requests should be answered on the HTTP event thread. The answers must stay exactly as they are now, and anything that might hash, wait or write must still go to a worker.

Right now the HTTP front calls signInAside whenever the reader has a sign-in pending. When the body ends, handOver suspends the connection and runs handle() on a worker. The service's signIn may hash, may wait on the hash bound, and consults the throttle and clock. That is why all of it goes aside, including cases whose outcome is already known: a login and password already in verified_, from a client and login with no failures on record.

I want a second, non-blocking path that gives up instead of waiting. In the service, signInAtOnce returns a result only when throttle_.untouched holds, the account exists and verified_ contains the pair. Any exception means nothing, and the slow path then reports what failed. The reader's SignInCheck gets an optional signInAtOnce that defaults to no verdict. Attempt overrides it and stores the result the way signIn does. Then answerAtOnce on the service returns handle()'s answer only if the sign-in is no longer pending, the body stayed under kReleaseAfterBytes (releasing memory takes time), and the result is either a refusal or an accepted "getCredits". Anything that writes, such as a send, still goes to handOver. I'd rather gate on the action by name than try to make handle() itself non-blocking. The name gate is narrow and easy to audit.

On the server, withService bookkeeping currently keys on stage == Answered. A request answered on the event thread never entered withService, so I need a separate counted flag set in handOver. Otherwise the count goes negative. Tests should pin down three things. A body fed in pieces, with its sign-in decided as soon as the credentials complete or only at the end, reads the same as the whole body. An at-once refusal and a credits answer match the worker's answers. The withService count stays balanced.